Today every BFD session add or remove goes to the datapath as its own Update message that carries a single TLV. A full sync or a large group change therefore sends a flood of tiny messages. The agent should pack as many session TLVs into each Update as the message limit allows.

Right now BuildSessionValue allocates a fresh vector for the 63-byte value (switch ID, op, entry), and SendSession passes that vector straight to SendSessionTlv, one TLV per message. With batching, the caller accumulates values into a contiguous outbox buffer that is sized up front from SessionTlvsPerUpdate. A vector per session that then gets copied in would be wasted work. So I'm pulling the encoding out into WriteSessionValue, which writes into caller-provided memory of kBfdSessionValueSize bytes. BuildSessionValue becomes a thin wrapper, so its existing callers and tests keep the same bytes.

The layout has to stay identical. The switch ID goes in big-endian at kBfdSessionSwitchId, the op at kBfdSessionOp, and the entry is copied at kBfdSessionEntry. The flush path decodes the op and the entry's VNI back out of those same offsets. The wrapper still zero-fills before writing, so any gap bytes stay zero. Tests should compare WriteSessionValue output with BuildSessionValue output, and should check that the batched Updates split at the per-Update limit.